Other programs send the main window requests: add a contact to the call list, load an Outlook contact and dial it, or look up a caller by number. The dialog that carries these out can only reach the conference panel through its abstract interface, and that interface has no operations for the party store, the call list or Outlook contacts. These requests therefore cannot be handled. The panel needs to expose these operations, and it should still be testable with a fake.

Today the ConferencePanel interface offers dialogs such as OpenAddPartyDialog and OnModeratorSetup, plus the deferred-start queries. It gives the main dialog no way to create a party, find one by name and company, select a row, tag a row's ZL_SRC source note, or work with Outlook contacts. The request handlers the main dialog is gaining (OnCopyData, OnLoadContactFromEID, OnInitZentrimax) need all of these. I am adding them as pure virtuals on the panel, not letting the dialog reach into CDialout directly. That keeps the dialog coupled only to the interface and lets FakePanel record the calls and return preset results in tests. CDialout-only helpers such as UpdatePartyFromImport and CommitPartyEdit stay off the interface because the requests never need them.

The contracts belong in the comments. AddNewParty returns a call-list row, or -1 when the list cannot take the party, if put_on_call_list is set; otherwise it returns the store row. FindParty returns -1 for no match. A null source means no note. For LoadOutlookContact, an empty sid means the explorer's selection and "6" means the open item. FindOutlookContactByNumber returns 1-5 for the number type, 0 when no contact has the number, and -1 when Outlook cannot start. CDialout's Outlook functions remain logging stubs, and the lookup stub clears eid and sid before returning -1. Tests should pin down the arguments passed to these calls and how the handlers react to each sentinel return value.